The invite dialog in a chat window shows its OK and Cancel buttons in whatever language the toolkit picks, not the dialog's own words. Its contact rows are a fixed height that does not follow the list's font, so names can be cut off at larger fonts. The end-to-end test should check both.

Today CInviteDlg gives every row a fixed size hint of 15 + 4 pixels. That ignores the list's font, so a larger font clips names. It also leaves the QDialogButtonBox buttons on the toolkit's default texts, which change with the toolkit's language. I want rows of 15 pixels at a 9-point font. At larger fonts a row grows by how much taller the list's font metrics are than the 9-point reference, never shrinking below 15. Measuring against a reference font is better than a constant because it handles any system font. For the buttons I set the OK and Cancel texts explicitly on the button box. I also give the list an accessible name.

The end-to-end test in TwoWindowsTalkInviteAThirdAndSendAFile already reaches the dialog, so I extend it there. It collects every QPushButton's text, sorts them and expects exactly "Cancel" and "OK". It also checks that the visual rect of the row it selects is 15 pixels high, which assumes the test runs at the 9-point font. The test file probably needs the QPushButton include.